Several lines in the operations manager's recovery-file writing, and elsewhere in the sources, run past the project's line-width limit. They should be wrapped to fit the agreed style so that formatting checks stay clean and the code stays readable in side-by-side views. Behaviour must not change.

In COperationsManager::WriteRecoveryFiles, two statements are too wide. The first is the declaration of stamp, which calls CNumberText::DateTime with the "yyyy-MM-dd_HH.mm.ss" format. The second is the qCCritical(lcOperations) message reporting that the unsaved recording cannot be written to path. Nothing about their logic is wrong; they simply exceed the column limit, which the formatter probably enforces. I will break the stamp declaration after the equals sign and put the call on an indented continuation line. I will break the log statement before the stream operator, so that noquote() stays on the first line and the string concatenation moves to the next.

I could rename or restructure things to shorten the lines. That would mix semantic edits into a style pass, so I will keep pure line breaks. The same wrapping is needed in other files: the measurement view model, the CSV serializer, main, and several tests. One test file also has includes out of alphabetical order, which I will sort. No test should need new assertions. The existing suite should still build and pass unchanged, and a formatting check should come out clean.